Downloads through the update manager's HTTP client move the body only 8192 bytes at a time, which costs a system call and a round through Poco's response stream for every small block. Large update files therefore come down slower and with more CPU than they need. When the server announces a plain length, the body should be read in much larger blocks, as much as each receive brings. Chunked bodies and bodies without a length should keep working as they do now. End-of-body and broken-connection reporting must stay correct.

Today HttpClient::Read pulls at most kBlockSize, 8192 bytes, from mResponseStream, which is Poco's istream over the session. HasBytesToRead decides whether more can come from mResponseStream->good(). Poco's stream classes sit between us and the socket, so raising kBlockSize alone probably does not help much. I want a body of known length to be read straight off the session in whole blocks. I'll raise kBlockSize to 65536 and wrap each session, HTTP or HTTPS, in a CBodyBlockSession template that exposes an IBodyBlockReader. I keep a raw mBodyReader pointer to it next to mSession, set wherever a session is created: in the constructor and in UseSessionFor.

In Get I reset the new state: mBodyLeft goes to -1 and mBodyBroken to false. After the response arrives I set mBodyLeft from getContentLength64 only when it is safe. That means the length is present, the transfer is not chunked, and the status is at least 200 and is neither 204 nor 304, since those carry no body. Everything else stays with mResponseStream. A new IsBodyReadable replaces the good() check in HasBytesToRead. For block reads it is true while mBodyLeft is above zero and no read broke off. Otherwise it falls back to the stream's good().

Edge cases: a zero Content-Length must count as ended at once. A peer that closes early must set mBodyBroken so HasBytesToRead can report the break rather than a clean end. The header comments that name 8192, including the writer's buffer comment, need updating. Tests should pin down a large known-length body arriving intact, a chunked body still working, a 204 and a 304 giving no body, and a truncated body being reported as broken.